The self-test's read-back check lets EEPROM bytes the image does not hold keep any old value, so a write that lands at a wrong EEPROM address goes unnoticed. The erase step also needs a hand-built "erased" image. Unheld EEPROM should have to read erased, and the erase step should need no special image.

Today ReadBackDifferences compares EEPROM only where the written image holds a byte. That was deliberate: the 87x erase keeps the EEPROM of an unprotected chip, so stale bytes were expected. For the same reason ErasedImage fills every EEPROM byte and all ID locations with erased values, so that a blank check after a write can pass. With the write path probably now erasing EEPROM, I can compare every EEPROM byte up to device.eepromBytes against written.eeprom[a].value_or(kErasedByte) under mask 0xFF, matching how program memory is handled. That lets me drop ErasedImage, its `<algorithm>` include, and the header comment that explained the old 87x caveat.

The self-test's EraseAndBlankCheck then writes an empty ChipImage{}. ErasedImage also filled the IDs, and the ID comparison still skips locations the image does not hold, so I need to check whether BlankCheck looks at IDs and whether the erase clears them. I also need to confirm that Write really erases EEPROM before relying on this. Tests should confirm three things: an unheld EEPROM byte that reads non-erased now shows as a difference, a held byte still compares against its written value, and the result still stops at OperationResult::kMaxDifferences in address order.